The clothing tests overlap too much. The tally tests build their input with the clothing writer, so a writer fault would show up as a tally failure. The writer tests also read their output back, which repeats what the reader tests already check. Each test file should depend only on the code it tests, and each behaviour should be pinned down in one place.

The tally test file includes the writer header only for OverwrittenEntryCountsNowhere. That test writes a packed table with key 5 twice, reads it back with ClothingTable::read, and expects the later entry to win, so the base-effect, object-effect and texture-swap counts each come to one. The test really checks what the reader does with repeated keys, not anything about counting. The tally's own job, summing quantities across tables, is already covered by CountsEveryQuantityAcrossTables. I'll delete this test and include clothing.hpp in place of clothing_writer.hpp. The tally tests then build nothing through the writer.

The writer tests need the same cleanup. Their read-back checks, such as the sub-palette fields, the round-trip table and the repeated-key table, should go, because the reader tests check those things. For RepeatedKeysAreWrittenAsGiven, removing the read-back would leave nothing that shows both entries were stored. I'll replace it with an exact byte-size check, with a comment that breaks the total into its parts and points to the reader's repeated-key test. I should confirm that the reader tests still cover later-wins for repeated keys. Otherwise that behaviour would be left with no test at all.